The choice between a data folder and a database server is remade at every place that backs up or restores. The CLI backup and restore commands branch on whether a database is given, and the shell windows and daily backup check whether the store is on a server. Each place carries its own wording for what was restored and for why windows don't back up a server. Adding another kind of store would mean editing all of them. Each caller should instead ask the store's own kind to back up, restore and describe the result, with no change in behaviour.

Today runBackup picks backupStore or backupServerStore depending on whether opt.database is empty. runRestore also splits on that test. The server branch calls restoreServerStore and prints "база данных восстановлена из «…»", and it adds the kept-settings note only when kept is non-empty. The folder branch calls restoreStore and always prints that the files were restored and where the old files were kept. The same split shows up in the main window's backupTo, in the session's daily backup, in the restore dialog, and in the status-bar text. Each of those places has its own isServer check, and all but the daily backup have their own hard-coded message.

I want one object chosen once per kind of store. It would come from a factory, storeKeeping, which is built either from (database, dataDir, settings) or from an open Store plus a settings path. That object does backup and restore, gives back the restored message through restoredText, and gives back through windowsLeaveItTo the notice explaining that windows leave the job to the command line. This is better than keeping the free functions and only pulling the branch out into a helper, because the message texts belong with each kind and would otherwise stay scattered. In the CLI I hold the restore object in a unique_ptr, because after restoring I need restoredText from that same object. The main window's backup thread captures the object in its lambda, so it needs a shared_ptr there instead.

For edge cases, the server text must still leave out the kept clause when kept is empty. The folder text must still name the kept folder. Tests should run backup and restore through the CLI for both kinds and check that the exit codes are unchanged, and that both the error text and the success text match the current wording.